The stage and set objects each open their library files with the same duplicated steps: locate the file, open it shared, report an open failure, and check the file type. Fold this into one shared routine so both behave identically and a fix lands in one place.

Right now StageObjects::OpenStageFile and SetObjects::OpenSetFile repeat the same sequence. Each resolves the name through p_.locate into a path and calls p_.library.StarOpenShared. On failure it reports CodeNumber(opened) with its own error line (kStageFileOpen or kSetFileOpen) and returns WrongTypeOfFile. If the header's fileType doesn't match the expected FourCharCode, it parks the file and returns WrongTypeOfFile. The only differences are the expected type constant and the error line. The locate callback is also spelled out as a std::function type in both StageParts and SetParts, and Runtime::Start builds two identical lambdas.

I'll add a helper in a new objects/library_open.h that takes the library, the error reporter, the locate callback, the name, the expected type and the error line. It fills in the StarFile pointer, and callers go through LW_TRY. I'll also add a shared LocateFile alias, used by both Parts structs. Runtime gets a StartTitleObjects helper that builds a single lambda and hands it to both objects. Its compositor preload hook now installs after setObjects_ exists; it was installed before, but that should be harmless because the hook checks setObjects_ for null.

Tests should pin down four cases. A locate failure propagates unchanged. An open failure reports once with the caller's line and returns WrongTypeOfFile. A type mismatch parks the file and returns WrongTypeOfFile. Success leaves the file for the caller, which still parks it itself when LoadHeader or LoadRecords fails.